The options dialog has two background colour buttons whose click handlers are near-copies of each other: pick a colour, update the matching swatch, and switch the background to the colour option. This duplication should be removed, with each button keeping exactly the same user-visible behaviour.

Today ButtonColorClick and ButtonColor2Click each call ChooseColor with the current colour of their panel. On a cancelled dialog they return early. Otherwise they call SetColor on the panel and tick RadioButtonColor. The only difference between them is PanelColor versus PanelColor2. That makes it easy for a later fix to land in one handler and not the other. I'll move the body into one private member, PickBackgroundColor, which takes the ColorPanel* swatch to act on, and declare it in the class next to the other helpers, with a short comment. Each click handler then becomes a one-line forward.

Keeping it a member, not a free function, lets ChooseColor still be parented to `this` and lets it reach RadioButtonColor. The cancel path must still leave both the swatch and the radio button untouched. A test should check two things: choosing a colour on either button updates only that button's panel and checks RadioButtonColor, and cancelling changes nothing.